Release tables don't all treat an out-of-range running release the same way. Some fall back to 6.01's row. Others, such as the menu, switch-group, log-view and window tables and the page-control row check, index with the raw release value. Every release lookup should read 6.01's row when the release is none of the known ones.

Right now this file keeps a private Row() in its anonymous namespace. It clamps gRelease to RELEASE_601 when the value is outside 0..RELEASE_COUNT-1. The knock and log-version lookups write the same condition inline, and the profile code has its own Running() helper doing the same thing. The menu, switch-group, log-view and window lookups index straight with gRelease, and RowInRelease passes gRelease to ReleaseBit. A bad gRelease, for example one set by a test, therefore reads past those arrays, while the other tables quietly show 6.01. I could copy the clamp into each of those files, but that makes a fifth through ninth copy of one rule. Instead I'll declare a single ReleaseRow() next to gRelease in the release header. Its comment will state the 6.01 fallback. I'll delete Row() and Running() and route every lookup through it.

The definition still has to go somewhere in the project, probably beside ReleaseNumber. A test should set gRelease to a negative value and to RELEASE_COUNT. It should then check that each *Now() accessor and RowInRelease give the same result as under RELEASE_601.